Several benchmark files each carry their own copy of the same photo setup: loading the portrait test image, scaling it to 6000 by 4000, converting it to premultiplied RGBA, and filling a seeded random-noise picture when the test data is missing. The copies are starting to drift apart. Benchmarks should share one definition of the benchmark photo and its fallback, so that figures from different benchmarks are measured on the same input and a fix to the setup applies everywhere.

In this file, photo() builds a static Bitmap. It loads portrait-512.png from GLIMORA_TESTDATA_DIR and scales it to PhotoWidth by PhotoHeight with smooth transformation, ignoring aspect ratio. It converts the result to RGBA8888_Premultiplied. If the image is null, it instead fills an RGBA8 bitmap from an mt19937 seeded with 1, with alpha set to 255 and every other byte random. The constants 6000 and 4000 are defined locally. Other benchmarks do almost the same: one scales the same portrait to its own size and falls back to a mask bitmap, another keeps its own noise generator, and a third scales a QImage inline. I am moving this into a shared bench/PhotoBenchSupport.h and making each file a thin caller.

Here I will take PhotoWidth and PhotoHeight from the bench namespace. The loader becomes bench::scaledPicture, which probably returns a null Bitmap when the file is missing; the caller checks isNull() and falls back to bench::byteNoise with seed 1. The fallback choice stays with the caller because the files differ: this one wants noise, and another wants maskBitmap(). The shared noise must match the old loop exactly (same seed, alpha 255, mt19937 bytes) so results stay comparable. With that, the <random> include can go. The other benchmark files need the same rewrite. A test should check that scaledPicture on a missing path gives a null bitmap and that byteNoise with a given seed is deterministic and fully opaque.